A connection that SQLite reports busy when it is closed (for example, a statement left unfinalised outside the library) must not leak. When this happens, its slot, file descriptors and memory may never be given back. Wanted: closing a handle always frees the slot at once, so the number can serve the next open. The connection, with its files and memory, then goes away as soon as its last statement is finalised.

The library finalises every statement before an operation ends, so its own use never leaves a connection busy. But sqlr_close should not rely on that. With a plain close, SQLite refuses a connection that still has statements and returns busy. The close path then probably either keeps the slot in use or drops the pointer and strands the connection, its descriptors and its memory. Either way something leaks. The fix I have in mind is probably SQLite's deferred close, sqlite3_close_v2. It turns a busy connection into a zombie that goes with its last statement. The slot is then cleared and released at once, whatever SQLite says. That is better than looping or failing the close, because the caller has no way to finalise a statement it never saw.

The test has to build the busy case by hand. It prepares and steps a statement on the slot's raw handle so the file is open and read, then closes. At that point slots_in_use must be zero and g_conns[h].db null. A new open must get the same handle number. The descriptor count must still be above the warm baseline plus one, because the old connection is still alive. After the finalize and closing the new handle, descriptors must be back to the baseline and sqlite3_memory_used no higher than before. I skip the memory check under AddressSanitizer.

A warm open first takes SQLite's one-time setup out of the baseline. The descriptor checks run only where open_descriptors can count.